The buffered-file test spends two separate expectations on writing two bytes in "w+" mode and then closing the stream, even though only their combined success matters before the contents are checked. I want this step condensed into one check so the test reads more compactly.

Today BytesGoOutInOrderAndComeBackAcrossRefills checks that bufio_write returns 2 and that bufio_close returns 0 as two EXPECT_EQ lines. Only then does it read the file back and expect "1223456789", with the message that w+ does not overwrite in place. The write and close are setup for that content check, so I fold them into one EXPECT_TRUE that requires the write to return 2 and the close to return 0. The neighbouring test files are getting the same kind of tightening.

There are trade-offs. With &&, a short write skips bufio_close, so a failing run may leave the stream open. A failure also no longer prints the returned values. I accept both because the content check that follows still catches a broken write or a missing flush. The test should still pin the exact bytes after w+ and after reopening through the "file://" prefix.